The main window's panel misbehaves in several small ways. The display labels show the form's sample text before the machine has sent anything. A communication error stays in the status bar even after the machine is answering again. While the panel is not being refreshed, stale lines look exactly like live ones. Tapping Alt, or closing a menu with Esc, leaves the keyboard on the menu bar, so panel keys become menu mnemonics instead of reaching the machine. Resetting window settings also misses the hostname dialog's saved state. Panel keys should always reach the machine, and what the display shows should always be honest.

Right now OnPollCompleted stops the spinner and fetches the display. OnPollStalled starts the spinner, and OnConnectionStateChanged starts it for Disconnected and Connecting. For Connected and Offline it stops the spinner and clears the status bar. OnConnectionError shows a permanent message, which the comment says stays until the next successful connection. That is the flaw. A TCP connection succeeding is not the panel coming back: the machine might accept the socket and still never deliver a refresh. So Connected should do nothing, and only a completed poll should count as recovery. Offline is a deliberate state, so it still stops the spinner, clears the message and forgets the error.

I'll pull the spinner handling into one helper, ShowDelivering(bool). When delivery fails it starts the spinner. The spinner disables displayFrame, and the frame's style sheet dims the text, so stale lines read as stale. When delivery succeeds it stops the spinner. If the status bar still shows the error we put there, it re-shows that error with a timeout of ErrorAfterRecoveryMs (3000 ms), so the user can still read what happened, and then forgets it. Comparing against currentMessage() matters: if something else has replaced the message since, I must not bring the old error back. The error is remembered in a new shownError member. An error also counts as not delivering, so OnConnectionError calls ShowDelivering(false) too. In OnPollCompleted I fetch the display before declaring delivery, so the frame re-enables with fresh text.

Before any refresh, the labels display1 to display4 carry the designer's placeholder text. I'll clear them in the constructor. The dimmed, empty frame then honestly says nothing has arrived. A test helper elsewhere that waits for the placeholder to go away will need to wait for non-empty text instead.

The menu bar problem comes in two paths. A bare Alt tap gives the menu bar keyboard navigation through the style hint SH_MenuBar_AltKeyNavigation. I could filter Alt key events, but a QProxyStyle returning 0 for that hint is narrower. Alt held with a mnemonic still opens a menu, which keeps menus reachable from the keyboard. The style is parented to the menu bar so it is freed with it. The second path: closing a menu with Esc leaves focus on the menu bar, which then treats letters as mnemonics. So I install the window's event filter on menuBar() as well. In the key branch, a key that KeyMap() knows makes the menu bar drop focus and goes to the machine. Any other key is left to the menu bar, so arrows and the like still work there.

Resetting window settings should also remove SettingsKeys::HostnameDialog. The hostname dialog is starting to save its geometry under that key, and a reset that skipped it would be inconsistent.

Tests should cover all three "before" cases: Alt tapped, a menu closed by Esc, and a menu closed by a second click. After each, every KeyMap key must reach the connection, and Alt+F must still open a menu. For failures, an error, a stall and a lost connection should each spin the spinner and disable the frame. The error message should outlive a mere reconnect and only go away, after the grace period, once a refresh succeeds.